The plugin UI's output-level read-out only talks one way. Typing a value sends it to the host, but a level the host sends back (automation, preset load, another controller) does not update the read-out. Nudging it with the arrow keys then steps from a stale value. The read-out should follow the host's output level the way the knobs and the sync switch already do, without echoing that value back to the host.

Today the test TypedOutputLevelReachesTheHost only checks one direction. The user clicks the read-out, types "-7.5", presses Return, and the write recorded for the "output" port must carry -7.5. Nothing checks what happens when the host writes that port. The knobs and the sync switch have tests where a host value sets the control. The read-out probably has no matching path in the UI's port-event handling, or one that never reaches the text field's stored value. I'll route the host's level for the output port into the read-out's value, treating it the same way the knob path treats host values. A value set by the host must not be written back, or we get an echo loop.

The test needs to prove the internal value moved, not just what is drawn. So after the typed write I clear the recorded writes, send 12.0 on the output port, pump for the settle time, and assert nothing was written back. Then I press Up. The step should come from 12, so the written value must be above 12 and below 13. Getting that much past -7.5 with a single key press only works if the host value was taken in. I'm renaming the test to say both directions, and looking up the port once.